The "leave this value as it is" marker for window and control geometry calls is a constant in the `ui` namespace, `ui::kKeepValue`. Code that is not UI code, and code in other layers such as the DPI-scaling wrappers, the picker and the shortcut manager, has to reach into `ui` to say "keep the current x, y, width or height". The sentinel should come from the shared base layer under the name `base::keepValue`, so every layer uses one spelling. Resizing, moving and bounds-setting must behave exactly as they do now.

Today `resizeWindow`, `resizeControl` and `setWindowBounds` each compare their arguments against `kKeepValue`. In `resizeWindow` a kept client width or height falls back to `client.right` or `client.bottom`, and a kept x or y falls back to the outer rectangle's left or top. `resizeControl` works the same way on the control's rectangle after mapping it into parent coordinates. In `setWindowBounds` the `limit` lambda returns the current limit when a value is kept, and the function calls `resizeWindow` with kept x and y when the client size has to be clamped. Callers in other layers pass the marker too: `dpi::resizeScaledWindow` in the picker, and `dpi::resizeScaledControl` in the manager layout.

The marker really belongs to the base layer, since it describes geometry arguments and not anything specific to the window service. I could keep `ui::kKeepValue` as an alias that forwards to the base value. But two spellings of one sentinel would drift, and every call site is easy to find, so I'll switch all of them to `base::keepValue` directly. I'm assuming the base header already defines it, or that it gets added alongside this work. I still need to check that the `ui` implementation files and the dpi wrappers include that header, and whether the old `ui` constant can be deleted once nothing refers to it.

The comparisons themselves stay unchanged. Kept values still take the current geometry, other negative sizes are still clamped with `std::max(..., 0)`, and the bounds lambda's handling of values below zero and of the 32000 ceiling is untouched. The one thing to confirm is that `base::keepValue` has the same numeric value as the old constant. If it differs, a caller passing a literal, or a negative value that used to mean "keep", would change behaviour quietly. A few longer lines need rewrapping after the rename, in `resizeControl`'s height computation and the picker's call.

The existing tests should pin the behaviour down once they spell the marker the new way. These are the window tests (keeping width while setting height, keeping the minimum size while setting a maximum, resizing clamped by bounds), the control and splitter tests, and the event-queue tests that resize or move with kept values. They need no new assertions, only the new name, and they should pass exactly as before.